When the alarm goes off and its track is "playing" but no sound actually comes out, the clock stays silent and the user can sleep through the alarm. If the track produces no sound for about two seconds, the clock should fall back to the beep.

Today the alarm track falls back to the beep only through `wmp_Error`. That is probably reached from the player's error handling. A track can sit in the `Playing` state while giving no sound at all, and nothing notices. The clock already runs `tmrTime_Timer` on a regular tick, so I am hooking a check onto the end of it rather than adding another timer. The player's `soundWritten()` total is what tells me whether sound is actually flowing; I still need to check whether `TrackPlayer` provides it or it has to be added. The playing state alone can't tell me this.

On each tick I compare that total with the one from the previous tick. The new members `trackSilentTicks` and `trackSoundSeen` hold the count and the last total. The count resets whenever `blnAlarm` is off, the state isn't `Playing`, or the total has grown. Three silent ticks in a row mean at least two whole seconds without sound. At that point I reset the count, log the track's url and call `wmp_Error`. Requiring three ticks, not two, covers a track that has just started and hasn't written anything yet.

A test should drive a fake player whose total stays flat while `Playing` during an alarm. It should check that `wmp_Error` fires on the third tick and not the second. It should also check that a growing total, a pause, or the alarm ending resets the count.